Toggling word wrap copies the whole text from one editor into the other. On large documents this is slow, briefly holds the text twice in memory, and drops the undo history and modification flag. The switch should keep the same text, undo history and modified state without copying, and long lines must still wrap at the shown editor's width, including after the window narrows.

The window has a wrapping and a non-wrapping editor, and the switch probably goes through GetWindowText and a fresh set of the text. I want to hand the QTextDocument itself across instead. QPlainTextEdit::setDocument deletes its former document only if the control owns it. So I reparent the taken document to the receiving control, then give the source a new empty document with setDocument(nullptr) and set that document's default font to the source's font. The receiver then drops its own empty document when it takes the new one. If the taken document's default font differs from the receiver's font, I set it to match.

The subtle part is QPlainTextDocumentLayout. It lets only its first view, or a wider one, set the width the text wraps at. A document first laid out by the non-wrapping editor would never rewrap when the wrapping editor narrows. So when the receiver wraps, I give the document a fresh layout, and the receiver becomes its first view. A non-wrapping receiver keeps the current layout. The caller in the main window must use this method. Find and replace should probably search the document in place rather than a copied string.

A test should check that:
- the wrapping editor holds the same document pointer,
- isModified survives,
- the hidden editor is empty and uses its own font,
- the old layout is deleted,
- a long line grows taller after a resize to half width,
- undo goes back to empty text.